The late-marker tests for the serial CANUSB port each carry their own copy of the sender's loop. Each test sets up a watch that records what the port said of every frame, a millisecond-a-turn loop that takes given-up frames and lets the port work, and a send-and-wait-until-settled helper. The copies differ only in their timeout, and one test also records why each frame was given up. Four near-identical blocks are hard to keep in step. The tests should share one loop and one way of recording, with the same behaviour as today.

Today `Port_On_Line` gives tests `drain()`, `givenUp()` and `settled()`. Several `PortLateMarkers` tests still build the same things by hand. One is a `said` vector filled through `port.watch`. Another is an `until(ms, done)` lambda that steps `now` by 1000 microseconds per turn, calls `b.givenUp()`, `port.sendReady()` and `b.drain()`, and returns `done()`. The last is `sendSettled(i)`, which waits for `sendReady`, sends `Numbered(i)`, checks for `SendStatus::Sent`, takes `lastSendNumber()` and waits until that number is no longer pending. The copies differ only in the timeout: some use 5000 and some 10000.

The refusal test is the odd one out. Its loop does not call `b.givenUp()`. It calls `port.takeGivenUp` itself so it can record `what` against each given-up frame's number in `givenUpWhy`. That is the only reason it has its own loop. If the shared helper could report the reason to a test, this test could use the same loop too.

So I will move these pieces onto `Port_On_Line`. `watchSaid()` installs the watch and returns a reference to a member `said` vector, so callers can keep writing `auto& said = b.watchSaid();` and the rest of each test stays the same. `until(ms, done)` becomes a member with the same loop body. `sendSettled(i, ms)` takes the timeout as a parameter, so each test keeps its own value. For the refusal case I will add an optional `onGivenUp` callback that `givenUp()` calls with `what` and the frames, and only when `takeGivenUp` returns true. That matches the old inline condition. I prefer a callback to a per-frame reason map on the fixture, because the other tests don't need one, and the callback keeps the recording inside the test that uses it.

In each test I will keep short local `until` and `sendSettled` lambdas that forward to `b`. That way the call sites further down, such as `sendSettled(i)` in the `ASSERT_TRUE` loops, need no edits and the change stays mechanical. The watch lambda captures `this` and `said` is a member, so `said` lives as long as the fixture. Since the fixture outlives the port's use inside each test, the reference stays valid. One thing to check: the test with the loop over seeds calls `watchSaid()` on a fixture built per iteration. If `b` were reused across iterations, `said` would pile up entries. It appears to be built inside the loop, but I should confirm that before relying on it. `givenUp()` still returns the frames, so other callers are unaffected. Those that set no `onGivenUp` behave exactly as before.

Timing has to match exactly. The old lambdas compared `now < end` with `end = now + ms * 1000`, checked `done()` before each turn and once more at the end. The member function keeps that. The refusal test's old loop ran `takeGivenUp`, then `sendReady`, then `drain`, the same order that `givenUp()` followed by `sendReady()` and `drain()` now gives.

For testing, the existing `PortLateMarkers` tests are the check. They should pass unchanged, with the same `said` sequences and the same `givenUpWhy` contents. If the refusal test still sees its reasons keyed by frame number, the callback path works. The other tests show that the default path, with no callback set, behaves as before. A similar cleanup elsewhere, pulling the boot update up to its wait into a helper for the swap-wait tests, follows the same idea but needs nothing from this file.